When the window starts in development mode before the development server is listening, the web app never appears. What the window shows is the engine's own failure screen, or nothing useful, and it stays that way even after the server comes up. The window should show the program's own error page, with a "Try again" button, while the app cannot be reached. It should then load the web app by itself once the server answers, so nobody has to restart it after starting things in the wrong order.

Today `client_handler::on_load_changed` calls `page_loaded` on every `WEBKIT_LOAD_FINISHED`, so a failed load also gets the page adjustment and the shared buffers. The web extension also builds the bridge in every main-frame context, including substitute content. The fix itself lives in the browser code: a load-error handler that shows our error page and retries, a check so that only real loads of the app get `page_loaded`, and no bridge for the error page. Here I only need to pin the behaviour down with a window test.

The test needs the server absent at start, so `window_harness` has to take a `serve_now` flag and gain a separate `serve()`. The error page has no bridge, so it cannot report through the usual report file. I will prove it is ours by screenshotting the whole display with `xwd` and `convert` and looking in the colour histogram for the "Try again" button's colour in either scheme, `#1F66D1` or `#5B9BFF`. I poll every 500 ms for up to 30 seconds, and the PNG is kept in the working directory for inspection. If the commands fail, the histogram is empty and the check simply reports false. While the server is down, `ws.registered` must not appear at all.

Then I call `serve()` and wait up to 70 seconds for `ws.registered` to equal "1". I also assert that it arrives within 34 seconds of the server coming up. The retry interval probably backs off, and by then the longest wait so far is 32 seconds, so one more retry must land within that bound.